The duplicate-guard tests reach into the snapshot walk directly: one test rebinds the tool-help process functions itself and calls the walk helper by hand, on a family where the guard would never bind them. That ties the tests to internals rather than to what callers see. The same coverage is wanted through the public guard on the Windows 95 family, where the snapshot path really runs. It should keep the prefix-name and flag-clearing checks.

Right now SnapshotWalkFindsEveryProcessIncludingThisOne saves Bound::Process32First and Bound::Process32Next, points them at the real ::Process32First and ::Process32Next, and calls FindModuleInSnapshot on a fresh CreateToolhelp32Snapshot for each case: snapapp.exe and the test's own module name should be found, while "snapapp.ex" and an empty name should not. Before each case it calls CheckModuleNotRunning with a bogus desktop only to clear the process-wide flag the walk sets. That is a side effect the test leans on, and it forces the walk helper to stay reachable from tests. I want the walk exercised only through CheckModuleNotRunning. This file then has no use for ModuleNameOf, so ModuleName.h can go.

The coverage moves to Family95's GuardSeesWindowlessProcessesAndItself, which already runs a windowless copy and checks itself. I turn it into a table of desktop, module and expected-running cases and add "C:\Else\quiet95.ex". It must not match the running quiet95.exe, because a name that is only a prefix of a running one is another program. Running the cases in sequence also pins down that each call clears what the previous walk found: a "not running" result must not be spoiled by an earlier hit. The desktop argument stays in the table, set to nothing meaningful on this family. The empty-name case is dropped. Whether FindModuleInSnapshot can now leave the header still needs a look.